Some text built-ins can run for a long time or use a lot of memory, and the host can neither stop them nor cap them. match_string with a wildcard pattern can take quadratic time on a long text and ignores cancellation. sort and sort_words cannot be cancelled mid-sort, and their working arrays are not counted against the engine's memory limit. The same is true of edit_distance's rows. When one of these built-ins runs out of memory under a limit, the user gets a generic memory error instead of the limit error 109. Results for normal inputs must not change.

In wildcard_match, a failed literal after a star sends wildcard_literal down a path that checks whether star_next appears anywhere later in the text. It does this with memchr bounded by strlen(w.s), so every check measures the whole remaining text even when the byte is found right away. Each Retry then restarts the pattern one position on. The loop does end, but a long text with a pattern that keeps almost matching costs quadratic time, and nothing in the loop looks at the run's cancellation state. fn_match_string also throws away its engine pointer and argc, so it has no way to reach a WorkMeter.

For the scan itself, I'll replace memchr plus strlen with strchr, which stops at the first hit. I'll record how many bytes it searched in a new scanned field on WildcardAttempt. I have to guard the case where star_next is 0, meaning a star at the end of the pattern: strchr would find the terminator there, while the old memchr over strlen bytes could never find it. Keeping the result null in that case preserves today's outcome. Each Retry then charges scanned + 1 to the meter, so even a zero-length search costs something. A nonzero return from the meter (error 104 on cancellation) goes out through an rc out-parameter. fn_match_string builds the meter from argv[argc], the same way levenshtein's caller already does, and returns rc ahead of the Boolean.

The sorts are a different problem because the loop belongs to std::sort. I could bound the input length up front, but that limits the data rather than the work, and it still can't be cancelled. Instead I'll wrap the comparator so each call adds 1 to the meter and throws a small SortStopped carrying the rc when the meter says stop. fn_sorted catches it and returns the code. The vectors being sorted are locals, so unwinding frees them. For the single-byte path, which is the common one, I can skip comparisons entirely with a 256-bucket counting sort. It is linear, it needs no metering, and it gives the same output as sort plus unique, in either direction, with stray invalid bytes kept as they are. The code-point path and sort_words keep std::sort with the metered comparator.

For memory, fn_sorted will hold a ScratchCharge sized by a per-function estimate while the sort runs. For chars, that is the bytes and the output, plus 8 bytes per character, which allows for a 4-byte code point vector that has grown to double its size. For words, it is the text plus two string_views per word, since the vector may grow to twice the word count. Each estimate adds 64 bytes of slack. edit_distance gets the same treatment: 32 bytes per character of the shorter text plus one, covering a view and two distance rows. If the charge is refused, the function returns error 109 before doing any work, and the destructor gives the bytes back afterwards.

guarded currently turns any bad_alloc into ERR_MEMORY. It should call memory_failure instead, which reports 109 when a budget charge was refused and error 1 otherwise. That way, an allocation refused under the limit is reported as the limit.

Tests should check the following. match_string gives the same results as before on ordinary patterns and on a pattern ending in a star. A long pathological match_string stops with 104 when the run is cancelled. sort on ASCII text, including an invalid byte, matches the old output ascending, descending and with unique. A multi-byte sort and sort_words can be cancelled mid-sort. A tight memory limit makes sort, sort_words and edit_distance fail with 109 and leaves the engine's used memory where it was afterwards.